When a VM backup fails, the cleanup that removes the chunk images it stored deletes whatever sits at each chunk's recorded location, unless a committed backup set names that place. Another VM in the same run can share the volume and may have stored its own image at that location, and that image gets deleted too. A failed backup should only ever remove images that were written for its own backup set. Images of another set, and images whose owner cannot be determined, must stay in the pool, and the log should say why each one was kept.

Today `VM_Backup::remove_chunk_images` goes through each disk's chunks and skips a location only when a committed backup set names it, logging a warning as it does. Every other location is removed as "the failed backup of VM …". The location alone does not tell whose image is there. If another VM in the run has the same volume, it may have written its piece to that path, and this cleanup would delete it. A piece's header names the set it was written for, and the piece-owner code can already read that header, so the header is the right test, not the path.

I want one helper that both this cleanup and the chunk writer can call. It opens the path read-only and returns one of four answers. ENOENT means empty. A header naming our set means own. A header naming another set means foreign, and the helper hands back that set's uuid. Anything else is unread, and the helper hands back the reason. In the cleanup, own falls through to the removal. Empty is skipped quietly. Foreign is kept, with a warning that names the other set. Unread is kept, with an error, because removing something whose owner cannot be told is the mistake I am trying to stop. The committed-set check stays first. I compare against `bset_uuid_string()`, which is this run's set.

The chunk backup needs matching care. It should look at the place before writing, and when it cleans up a failed attempt it should refuse to remove a foreign image. Such a refusal should not be retried. The tests should cover two cases. First, a killed run's recorded image at a place a committed set names survives cleanup even when its header names the killed run's own set. Second, a chunk replaces only its own earlier attempt, and only when overwrite is asked for.